The image list on the Images page is cramped. Only a few rows show at once, so anyone who keeps a long list of images has to scroll constantly to see or reorder them. The list should be taller so more entries are visible at a time. The move-up and move-down arrows and the Remove, All and Add buttons must still sit neatly just below it.

In CreateImagesPage, ImgListView is created with classlib::Bounds(8, 36, 352, 220). Reading that as left, top, width and height, its bottom edge is at 256. The row of controls under it (ImgUpBtn, ImgDownBtn, ImgRemoveBtn, ImgRemoveAllBtn, ImgAddBtn) all sit at y 262, six pixels lower. My fix is to make the list 50 pixels taller, a height of 270, and move that whole row down by the same 50 pixels to y 312. That keeps the six-pixel gap and leaves every x position and width untouched. I could instead anchor the buttons to the list's bottom in code. But every other control on this page is placed with literal coordinates, so I stay consistent with that and shift the numbers together.

The real risk is what lies below. The scheme controls at y 7 and the list's top at 36 stay put, but I still need to look at where ImgPreviewMonitorImage and anything else under the button row are placed. I also need to confirm the tab page is tall enough that buttons at 312 are neither clipped nor overlapping the preview. A layout check should confirm that the buttons' top sits below the list's bottom, that nothing overlaps them, and that they stay inside the tab's client area.